The employee card form gives no sign that the card on screen has unsaved edits. A user can change a field, swap or delete the photo, or duplicate a card, then move away without noticing that none of it reached the archive. The form should show clearly, next to the card number, when the card differs from what was read or last saved, and the Salva button should stand out until the card is saved or the change is undone. The IBAN field should also drop any blanks the user types, not just turn letters to upper case.

Today the form reads a card through MostraScheda, clears it through subPulisciScheda, writes it in cmdSalvaClick and copies it in cmdDuplicaClick, but it keeps no record of what the archive holds for the card on screen. Nothing can tell whether the fields or the photo have moved away from that state, so nothing can warn the user. The missing piece is a reference snapshot plus a check against it that runs whenever something editable changes.

I take the snapshot as a Valori, since ValoriScheda already gathers the fields (and, probably, the applied attachments) into one comparable value. I refresh it in the places where the card's archive state is known: after MostraScheda has shown the values and read the photo, after subPulisciScheda has emptied everything, and after a successful save, using the same valori that were written. Duplicating is different: the copy is not in the archive at all, so I record an empty Valori there. A duplicated card with any content then counts as modified straight away, which is the point, since it still has to be saved as a new card.

The photo does not fit in Valori, and comparing images pixel by pixel to find a change would be heavy and fragile after caricaFile has scaled it against the blank background. A flag is enough. btnCaricaFotoClick sets it only when a file was really chosen, so I restructure it to return early on an empty name. btnCancFotoClick sets it after showing the placeholder. ricordaLetti clears it, so showing, emptying or saving a card resets it. modificata() is then simply the flag or a difference between ValoriScheda() and the snapshot.

For the signal I connect every edit in m_edits through textChanged to aggiornaSegnoModifiche, which toggles lblModificata and puts an orange, zero-offset QGraphicsDropShadowEffect around cmdSalva as a glow. That works on the existing TImmagine without new artwork. I create the effect only when the mark turns on and none exists yet, and I remove it with setGraphicsEffect(nullptr), which also deletes the old effect, so repeated keystrokes do not pile up objects. While MostraValori fills the fields, textChanged fires against the old snapshot and the mark can flicker on for a moment. The ricordaLetti that follows settles it, so I accept that rather than block signals during loading.

lblModificata is a new label, so wherever the form builds its widgets it needs creating and placing beside lblPosizione. I still need to look at that. The IBAN rule changes from maiuscolo to maiuscoloSenzaBlanchi in applicaConvenzioni. I need to check that the convention object provides it, and that stripping blanks as the user types still lets apriControlloIban receive a clean code.

Tests should pin down the public modificata(). After a card is shown it is false. Editing a field makes it true, and typing the old text back makes it false again. Loading a photo or deleting it makes it true, and cancelling the file dialog leaves it alone. A successful save makes it false. Right after a duplicate it is true, and after emptying the card it is false. Each time, lblModificata's visibility and the presence of an effect on cmdSalva should match. A separate check should confirm that blanks typed into txtIban disappear.